Code that talks to the browser through the BrowserWindows abstraction can find the toolbar, send registered messages and read the foreground window's class. It cannot get the list of open shell windows, so any logic that needs it must skip the seam. It should be reachable through the same interface. When the collection cannot be obtained, callers should be told so instead of getting a misleading empty list.

BrowserWindows is an abstract interface with pure virtual methods. Send returns an optional result, and ForegroundClass returns an empty string when the class is unknown. StandInWindows forwards each method to its browser::BrowserChannel, and HostWindows in another file forwards to a browser::BrowserHost reference. Both backends probably already expose a ShellWindows call returning browser::ShellWindow entries, but the interface does not surface it. I add a pure virtual ShellWindows returning std::optional<std::vector<browser::ShellWindow>>. I use the optional, not a bare vector, so "could not be had" stays distinct from "there are no windows", the same way Send uses an optional.

Because the method is pure virtual, every implementation must override it. That means StandInWindows and HostWindows, plus any test fakes, which I still need to check. The overrides only forward, so the backends' return types must convert to the interface's. The includes for std::vector and browser::ShellWindow also need a look. A test should show that nullopt from the backend comes through as nullopt, and that an empty list comes through as an empty list rather than nullopt.